On the Analysis page, a shown result stays on screen after the things it was made from have changed. Change a setting such as the rate, bands, frequency limits, voices, surrogates, seed or detrending and the old charts and table still look current. Replace a record, or switch between single and pair mode, and the previous result stays shown too. The page should say plainly when a result is out of date, and it should drop a result whose records are gone. The PDF report should state the settings the result was actually made with.

Today the page keeps m_result, m_coherence and m_resultLabel until the next run overwrites them. Nothing reacts when an input widget is edited, when showFileSlot loads a new file, when setPairMode switches mode, or when the Transform page's T or BF records are replaced. setPairMode also calls setChecked(pair) on m_radioPair. Unchecking the checked radio of an exclusive pair does nothing, so that call probably cannot switch back to single mode. The fix is to check the correct radio.

I separate two cases. A changed setting leaves the result valid but stale, so markOutdated sets m_outdated and the label gets the out-of-date suffix. A replaced record or a changed mode makes the result wrong for what is on screen, so clearResult removes the charts, table and picture. To know what the result was made with, calculate stores an AnalysisProvenance in m_made, holding the options and source labels. It also records in m_resultFromTransform whether the source was Temperature or BloodFlow, so the transformRecordsReplaced signal clears only those results. The report text is written from m_made, not from the current widgets, because those may have been edited since. The run's own remark, such as a cut record, goes in m_statusText, and showStatus rebuilds the line when the language changes.

The edit signals have to be textEdited, not textChanged, so that text set by code does not mark the result stale. Probably the pair run needs the same provenance capture. Tests should cover these cases: a settings edit after a run sets resultOutdated but keeps the result; a new file or a mode switch clears it; a Transform replacement clears only a Transform-sourced result; reportLines reflects the settings of the run, not later edits.